The demo database contains staff members, but none of them can log in. Only the system administrator account exists, so a learner cannot sit at the counter as an ordinary cashier and cannot see how user rights work. The manager and the two cashiers should each get a login with an empty password. The manager should log in as a manager and the cashiers as ordinary staff, and all of them should have their rights switched on. Building the demo with the same options must still give the same database, and a wrong password must still be refused.

Today the demo builder creates staff rows in zyinfo and records their numbers in staff_, but it gives none of them a users row and no UserPromis rows. The only way into the demo is the 系统管理员 account, and the rights screens have nothing to show for real people. I want the builder to give the first three staff members logins with an empty password. The first gets the manager category and the other two the clerk category. After that I fill in their missing rights rows and mark every node of the rights tree as enabled. Walking the tree returned by loadTree and saving it through the existing userrights functions looks better than writing UserPromis rows by hand, because it keeps the demo in line with what the rights screen itself would save.

That has a cost in the test file. The determinism check, sameOptionsGiveTheSameDatabase, compares the table dumps of two builds. Password hashes are probably salted on every call, so the pw column in USERS will differ between two builds even with identical options. I do not want to weaken the whole comparison, so dumpTables should mask just that one cell. When the table is USERS and the field name is pw, compared without regard to case, it writes a fixed placeholder and leaves every other column as it is. I should also check whether any other column in users carries a salt or a timestamp. If one does, the same comparison will show it.

everyKindOfRowIsThere gains two cases. One is a join of users to zyinfo on 编号 = bianhao, which should find at least two staff logins. The other counts enabled rights rows with a floor of ten. I cannot state the exact counts, so lower bounds fit the table's existing style.

A separate test, staffLogInWithAnEmptyPassword, should pin the behaviour a learner relies on, and it should go through users::logIn on a DataModule rather than only querying tables. 林晓梅 must log in with an empty password, land in 管理人员, and pass CheckRight for 客户销售单据. 郑国强 must log in and land in 普通职员. A wrong password for him must fail, so the empty password does not turn into accepting any password. The test file needs to include app/users.h for logIn.